The operator-facing sentences that backup and restore report, such as "the archive is damaged", "the database is unchanged" and "the backup was not made", live in a header that belongs to the backup code alone. Windows and other parts of the program have texts of their own and no shared place to keep them. Some of those texts also need values inserted, for example a file path. The program's own texts should have one common home that backup, restore and the windows can all draw from. The messages an operator actually sees must stay word for word the same.

Restore failures are assembled in one helper, `Unchanged`. Today it takes a `const char*` naming what went wrong and a `std::string` reason, and it returns `what + reason + "." + backup_texts::kDatabaseUnchanged`. That expression compiles only because a `const char*` plus a `std::string` yields a `std::string`. `ArchiveFailure`, `PrepareCopy`, `ReplaceLiveDatabase` and `RestoreDatabase` all pass `backup_texts::k...` constants into it. Fault-injection points pass `backup_texts::kRefused` as the reason. The in-use case builds its text by hand with `std::string(kDatabaseInUse) + kDatabaseUnchanged`.

I want these sentences in a general texts header under `data/`, in a plain `texts` namespace, so a window can use the same constants through its text lookup without including anything from `backup/`. A second, parallel header for the UI would let the wording drift between two places. I am declaring the constants as `std::string_view`. That keeps them compile-time values with a known length, and it matches the form that the numbered-mark filler and the UI text overload take, so all callers handle one type.

The catch is concatenation. Before C++26 there is no `operator+` between `std::string_view` and `std::string` or a string literal, so every place that glued a constant onto something else must wrap it in `std::string(...)`. I am changing `Unchanged` to take two `string_view`s and build the result from explicit `std::string` pieces. Callers that pass a `std::string` reason still convert implicitly. Callers that pass `texts::kRefused` as the reason now work as well, because both parameters share one type. The in-use message becomes the sum of two wrapped views. `ArchiveFailure` keeps its `const std::string&` reason, since it only forwards it.

One lifetime detail needs checking. `RestoreDatabase` passes `folder.string()`, a temporary, as a `string_view`. That is fine because `Unchanged` copies it into the returned string before the full expression ends, and nothing keeps the view afterwards. The reasons coming from `PrepareCopy` are locals that outlive the call, so they are fine too. The message text should not change at all. The "." and the unchanged suffix stay in the same order, and the in-use text still has no separator between its two parts, exactly as before.

Other code has to follow. `DatabaseBackup` composes its error with `backup_texts::kRefused` and prefixes `kBackupNotMade`, so those lines need the same `std::string` wrapping. The backup and restore tests include the old header and store the expected prefixes and reason fragments as `std::string` or `const char*` fields. They should switch to `string_view` fields, which `rfind`, `find` and `ends_with` all accept. The old backup-only header is probably dropped once nothing includes it. I still need to search for remaining `backup_texts::` users elsewhere before removing it.

For tests, the existing rejected-archive cases already pin down the shape I care about. Where the test takes its second branch, each message starts with the expected constant, contains the reason fragment such as "checksum", "encrypted" or "table GroupList is missing", and ends with `kDatabaseUnchanged`. The backup failure cases check that messages start with `kBackupNotMade` and contain the case's reason part, such as `kRefused`. The filler for numbered marks needs its own test. It should check that marks are filled in order and taken literally, that an inserted value is never rescanned, and that a missing value, a lone "%" and "%0" are left as they are.